After calculating a CDV, the calculator only fills in the CDV and BCR fields. It doesn't show which baud rate that divisor really gives, or how far that rate is from the one asked for. A user who wants to know whether the divisor is close enough has to work it out by hand. The fields should say this themselves after a successful calculation. The information should disappear once the user changes any input it was based on, so it never describes values that are no longer on the form.

Right now OnButtonCalcCdv reads the clock text, the baud selection and any typed baud text, the checked prescaler, the matching MMCRH text and the clock list selection into separate locals. It passes them straight to quarvel::CalculateCdv and writes cdvText and bcrText into the fields, or shows the error. Once the handler returns, those inputs are gone. To show the achieved rate and its error as tips on the CDV and BCR fields, I need the same inputs again after the calculation succeeds. I also need to remember them so I can tell later whether they still match the form.

So I'll collect all six values into a CdvInputs struct through a new const ReadCdvInputs, keeping the "OTHER" and no-selection baud rules and their comments unchanged. OnButtonCalcCdv then calls CalculateCdv from that struct, and on success calls ShowRateTips(inputs). I'm not re-reading the controls inside ShowRateTips, because the tip must describe exactly what the calculation used. On the error path, no tips are shown. I could clear tips in every control's change handler, but an OnCommand override is simpler. It runs after every control notification and calls ClearStaleRateTips, which compares a stored std::optional<RateTipBasis> with CurrentRateTipBasis(). That way any change to the inputs or to the written CDV/BCR text drops the tips. The header needs the optional include and form/cdv_inputs.h.

Edge cases: a failed calculation must not leave old tips in place. Writing the CDV and BCR text produces edit notifications, so the basis probably has to be recorded after the fields are written, or those notifications would clear the tips at once. Tests should check that the tips appear after a successful calculation, that they survive the calculation's own writes, and that they disappear once any input or result field is edited.